The "sorted into" line is slow to build when a rule file is large. Every query searches the whole rule file text again for the condition and then works out which blocks it falls in. When an address stands in many move rules, the line also lists every folder, which can run past what the dialog shows. I want each query to cost about the same whatever the size of the file. The answers must stay the same: the same folders, in file order, each listed once, still honouring delete-same. The line should name the first few folders and report how many there are in all.

Today the lookup keeps the text and every block the walk finds. For each header and value it builds a needle and finds every occurrence in the whole text. For each hit it looks up the block whose body holds it and asks `FindSameConditions` which lines there count. It lists the block's argument once, and only for move blocks. So each call scans the full file, and the caller gets a vector of strings it then filters and formats in full. With large files and repeated queries, that rescanning is the cost. Returning every folder also gives the caller no way to name a few and count the rest.

I'll do the work once, in the constructor. I walk only the move-kind blocks, read each line's condition fields, and keep the conditions delete-same would take. Those are conditions numbered 0 that are either last in their block or followed by another numbered 0. That is probably the rule `FindSameConditions` applies, and the model-based test has to confirm it. Each kept condition is keyed by its "header:value" text as it stands in the line. The header holds no colon, so that substring names the condition, and I can key a view into `text_` with no copies. The views stay valid because `OpenRules` holds the lookup through a `unique_ptr` and never moves it.

I could index with a `std::unordered_map` of strings. Instead I use an open-addressed table of 64-bit entries. The high 32 bits carry a tag from the hash and the low bits carry the condition index plus one, so zero means empty. The table is sized from the text length, about 32 bytes per condition, and grows at three-quarters full. Each condition keeps its folders in a linked list through one shared `places_` vector. That keeps file order, and the first few can be handed out cheaply. A folder must count once, and walking the list is fine while it is short. When a condition reaches eight folders it gains an `unordered_set` for the duplicate check and for membership. The tag only speeds up rejection: the full hash and key are always compared, so correctness does not depend on it.

Queries take a header, a value, and how many folders to name. They return the total count plus at most that many folders. A separate membership query answers "is it in this folder". A header containing ':' can never match, because a line's header holds none, so both queries return nothing early rather than build a key that could falsely match. Parsing the number has a fast path for the common single "0". Anything else goes through `ParseDecimal`, so "00" still counts as zero.

The header needs the new members, `kNone`, and an out-of-line destructor because of the `unique_ptr` set. `FoldersHolding` goes away, so the caller changes. In `SortedIntoLine`, delete-same first asks whether the target holds the condition. If it does, the caller requests one extra folder, skips the target, and subtracts one from the count. It names up to five folders, counts the rest, and checks the text fits the dialog control.

Tests should compare against the rule model for every condition: the count, the folder order, and membership for every block argument. A dedicated case should put one condition in 60 blocks over 20 folders. It checks a count of 20, the first three folders in order, membership past the set threshold (F19 yes, F20 no), and that a header with a colon finds nothing.